The reference match's correlation search has grown a second way of computing each shift's correlation: row running sums kept in the workspace, beside CorrelationAt. This doubles the code to trust, adds a workspace argument to every caller, and holds two extra double buffers per frame. I want the search to use the single plain correlation again, without losing scoring behaviour.

Today PeakCorrelation takes a QualityWorkspace. It fills rowSums and rowSquareSums, (width + 1) doubles per row, with RowRunningSums. ShiftCache then calls FastCorrelationAt, which gets Σa and Σa² from those sums and Σar from ProductSum. That repeats CorrelationAt's formula in a second place. Its Σa and Σa² come from differences of double prefix sums, not from CorrelationSums' lane sums, so the two paths probably don't agree bit for bit. I'll drop ProductSum, RowRunningSums, FastCorrelationAt, the two workspace vectors and the doc paragraph about them. ShiftCache then holds just dog and ref and calls CorrelationAt. PeakCorrelation loses its workspace parameter, and MatchPart stops building a QualityWorkspace. Any other caller of PeakCorrelation still needs a look.

In the QualityRecorderTest case that compares keeping fewer planes beside the run with keeping them all, the record lambda also tracks every MemorySpool it makes. It assumes the planes' spool comes first and D's second, and checks their counts. That ties the test to spool creation order and to the recorder's internals. I'll go back to a plain factory and keep only the comparison of the two FrameScores. The test should keep pinning down that both ways of recording score alike.